When the debug log cannot be written, for example because the disk is full, a file-size limit has been reached, or the file cannot be opened, every entry is lost without a trace. That includes reports of failures, which are the entries that matter most. Failure reports that the log cannot take should go to standard error instead. Standard error should also get a short notice, naming the log file and the reason, when the log first becomes unwritable. The notice should not repeat on every entry, but should appear again if the log recovers and later fails.

Today writeDebugLogV returns nothing. It writes the heading on the first call, then asks appendingLog for the file. If that is null it just returns. Otherwise it calls vfprintf without checking the result and flushes. Only a failed fflush has an effect: closeHeldLog runs, so the next entry reopens the file. No caller can tell whether an entry landed, and nothing reaches the user when it did not. A warning about a failed save that meets a full disk simply disappears.

I want one result that covers all three failure points: no file, vfprintf returning a negative count, or fflush failing. I'll fold them into one boolean and have writeDebugLogV return it. Callers that don't care can ignore it. The held file is closed only when a file existed and the write failed, the same reopen-next-time behaviour as now, but now it also covers a failed vfprintf. I'd rather return the result than have writeDebugLogV write to stderr itself. Ordinary tagged lines should stay out of standard error, and only a dedicated failure-reporting entry point should fall back. That entry point formats the same "[tag]source:line:message" line as writeTaggedLog with a "WRN" tag. So I'll move the snprintf into a shared helper rather than copy it.

The fallback has to reuse the caller's arguments after writeDebugLogV has consumed the va_list. That means taking a va_copy before the first use and ending both copies. To avoid flooding standard error, a flag records that the log is unwritable. The notice, with kLogFileName and strerror(errno), prints only when the flag goes from clear to set. A successful entry clears it, so a later failure is announced again. All of this runs under the recursive log mutex, so the flag needs no further guarding.

The header declaration has to change to return bool and gain the new failure function, and the existing callers of writeDebugLogV still need a look. Tests should run a writer under a small file-size limit, probably in a forked child with SIGXFSZ ignored so the write fails instead of killing the process. They should check three things. The failure line reaches standard error, the notice appears once across several failing entries, and ordinary tagged entries do not leak to stderr. The play-data tests can then check that a failed save leaves no stray files and that its warning is not lost.